The test helper that runs a child process guesses when its stdout has "settled" by sleeping and re-reading the size until it stops changing. That is slow and can be wrong, because stdout and stderr are read by separate threads. Tests need a reliable way to learn how much stdout holds once everything written so far has been read. They also need to wait for stdout to meet a condition, and to wait until the helper is blocked on a full stdout pipe. None of this should rest on sleeps or polling loops.

Today `settledOutputSize()` takes the size of `output_` and sleeps 100ms. It returns once two readings match. A pause in the helper's writing looks settled, and a burst that spans the sleep makes the call wait longer. Tests such as `heardTone` roll their own loop that sleeps 20ms against a deadline. The real question is whether any bytes still sit in the pipe unread. I can answer that exactly if the reader thread in `collect` does its `read` under `mutex_`. Then, holding the lock, a pipe that reports zero bytes queued holds nothing that `output_` lacks. To keep the lock from being held across a blocking read, `collect` first polls for readiness (retrying on EINTR) and only then locks and reads. `drainedOutputSize` waits on `changed_` until `bytesInPipe` on the child's stdout is zero. It returns nullopt on timeout, which also covers the case where nobody is reading stdout.

`waitForOutputWhere` runs a predicate over `output_` under the lock at each arrival. That lets `heardTone` scan incrementally, without a sleep. `waitUntilOutputPipeFull` wraps `waitUntilPipeFull` for tests that need the helper's write to block. Callers of `settledOutputSize` elsewhere probably need to move to the new call. Tests should check that the drained size matches what the helper wrote even when stderr arrives first, and that the wait times out cleanly.